Case-insensitive ASCII comparisons, lowering and trimming are each reimplemented privately in many files: the gateway request answer, service-kind lookup, XML child search, web action names, HTTP method parsing, database params and path masks. Consolidate them into one shared runtime helper so every module behaves the same and future fixes happen in one place.

In this file, Answer checks that the parsed root matches the field name by running a private AsciiLower over both params.Root and fieldName and then comparing the copies. That folds only 'A'..'Z', so non-ASCII bytes such as the Latin-1 text in the error message are compared unchanged. Several other modules carry their own copies of the same fold. One was in the conversions code as EqualsIgnoringAsciiCase, and others appear as SameTextIgnoringAsciiCase, SameTextAscii and AsciiLowerCase. I'm moving these into a shared runtime header and calling the common EqualsIgnoringAsciiCase here instead of building two lowered strings. The comparison result is the same and no copies are made.

A test should pin down that mixed-case roots still match, that length mismatches fail, and that bytes outside A–Z are not folded. The other call sites switch at the same time. Some of them pass a string_view or a C string, so the shared helper must accept those argument types, which probably means taking string_view.